Aggregated book rows arrive very often, and followers pay for one call per message and then read each row cold. The store's follower interface now lets a table's follower keep bytes of its own in each row and receive stored rows a run at a time. This observer must follow that reworked interface and keep working behind the store, or the build breaks.

Today this class overrides OnTableDescribed as a void call taking stream, table and the descriptor, plus OnRow, OnStreams and the clearing calls, all made under the store's lock. The base interface changes: describing a table now hands over a shared pointer to the table's rows and expects back what the follower asks of that table, meaning trailer bytes per row and whether stored rows come in bulk. There is also a new call that receives a span of stored rows after the store writes them, and a noexcept call once a run is applied. So the OnTableDescribed override here has to move to the new signature, and the two new calls need overrides here too. I add the cstddef include for the size type the new request uses.

What the bodies do still needs a look in the source file. If this class passes work on to another follower, it has to return that follower's request unchanged. It also has to forward the bulk rows and the end-of-run call, so the book keeper behind it still gets aggregated rows in bulk. The end-of-run override must not throw. Deletions still come one at a time through OnRow, so that path stays as it is. A test should check that a follower behind this class still receives stored rows in bulk, then the end-of-run call, and that rows for tables that ask for nothing still come through OnRow.